Report expressions do their sums in binary floating point. Two amount fields such as 0.10 and 0.20 add up to something that prints and compares as not quite 0,3, so an equality check fails and rounding can come out one cent off. Amounts that arrive as text, such as "1.500,50" from a text column or a CSV file, are read in the template file's own number notation, where "1.500" means 1,5, so they come out wrong. Amounts should add, subtract, multiply, compare and format exactly, and text amounts should be read the way the user writes them. Division may stay approximate.

Right now every arithmetic operator in the expression evaluator goes through `toNumber`. That function turns a Money into a double, an integer into a double, a bool into 1 or 0 and null or empty text into 0, and it reads any other text with `parseNumber`. `+`, `-`, `*`, unary minus and the numeric branch of the comparisons all work on those doubles. A literal with a decimal point also becomes a double as soon as it is scanned. So `0.1 + 0.2` and `FAIZ + MASRAF` pick up binary error, and `= 0.3` does not hold. `FormatFloat` and the display paths already keep a Money when the value itself is one, but the result of any sum has stopped being one by then.

The text problem is a separate one. `parseNumber` reads the template file's notation, in which "1.500" is 1,5. Data text is written with the program's separators, so it should go through `Money::parse` with the separators from `formats::current()`. I'll add a small `readAmount` helper for that, use it in the comparison check and in `displayText`, and stop using `parseNumber` in this file. Its header comment should say clearly that it is for file attributes only.

The core piece is one function that gives the exact value of an operand, or nullopt when the operand can't be exact. A Money stays as it is. A bool becomes 1 or 0. An integer type becomes a whole amount, except a ULongLong above the qint64 maximum. Null and empty text become zero. Text goes through `readAmount`, and text that doesn't read as an amount still throws the same "bir sayı değil" error as before. A Double or Float gives nullopt. `arithmetic` then uses the checked Money operations when both sides are exact. If a result overflows, or either side is a double, it falls back to doubles. I considered only special-casing Money against Money, the way `FormatFloat` does now, but that misses integer times amount, text amounts and literals. A wider floating type would still be binary.

Whole numbers need care. `Page# + 1` must still print 4, not an amount. So when both operands are whole types (integers or bool), the result goes back to a qlonglong. Anything involving an amount or text stays a Money, which is why `'1.500' * 2` gives 3000 as an amount. Unary minus becomes `0 - x` with a qlonglong zero, so a negated integer stays whole and a negated amount stays an amount. Comparisons get `compareNumbers`, which is exact when both sides are. Division still goes through double, and I'll leave that alone.

For literals, I'll keep a decimal literal exact only when it has at most `Money::Scale` digits after the point and no exponent. More digits than that, or scientific notation, still gives a double, because forcing those into an amount would silently round them. As a side effect, `FormatFloat('0.00', 2.675)` will round as written, to 2,68, rather than as the double just below it. The format paths (`FormatFloat`, `FloatToStr`, `formatNumberPattern` and `displayText`) all go through one `formatNumber` that prefers the exact value.

The tests should pin down these cases:
- amount plus amount giving 0,3
- a chain of additions and subtractions that cancels to exactly 0
- a negated sum giving -0,3
- an amount times an integer
- a sum compared with the literal 0.3
- `0.1 + 0.2`
- the 2.675 rounding case
- `Page# + 1` staying whole
- a text amount "1.500,50" used in subtraction, in equality and in formatting
- thousand-separated text in multiplication and in a comparison
- a division that still formats sensibly at 716,92